Forming the per-row pair sums in the step's force code costs more than it should. For every row it empties and refills its lists of bases and jobs. Each value fed to the log and exp streams is checked on its own to see whether the stream's block is full. The wall term loads the ceiling as an 80-bit constant. A chunk's working values, together with the two streams' blocks, take more cache than they need to. This is a hot inner loop. I want it cheaper, and every distance and sum it produces must stay bit-for-bit the same.

Today `ListRow` clears `w.Bases` and `w.Jobs`, then `push_back`s up to two bases and two jobs per partner q after p. Everything downstream reads the row's size from the vectors. `FormBases` uses `Bases.size()`, `FormAllSums` uses `Jobs.size()`, and `StoreRow` loops over both, including a range-for over `Bases`. In `FormSums`, every `ln.Put` and `exp.Put` checks whether the stream needs to flush. The wall term uses `c.Ceiling`, an 80-bit constant. Chunks are 32 jobs, so 160 terms.

Most of this overhead is per element. Each `push_back` compares against capacity. Each `Put` carries its own full-block check, and a flush inside that loop also means a call while the row may be holding x87 values. An 80-bit memory operand costs more to load than a 64-bit one. The chunk size was chosen for the seven working arrays alone (about 18 KB), without counting the streams' own blocks.

For the lists, I'll size `Bases` and `Jobs` once to 2·count, the most a row can need, and keep them from row to row. The row writes through raw pointers and records `BaseCount` and `JobCount`. I considered reserving capacity and keeping `push_back`, but that still pays the capacity check on every push. Calling `resize` to the exact count each row would construct elements. Because the vectors now stay at the longest row's length, every consumer has to switch to the counts. That means `FormBases`, `FormAllSums`, and all three loops in `StoreRow`. The range-for over `Bases` is the easy one to miss, and it would write stale finite pairs from an earlier, longer row. A row with no partners, the last present index, gives zero of each and must do nothing.

For the streams, I'll reserve room once per job (2·Shapes logs, Shapes exps) or once per term (three exps), then put without checks. I'm placing each reserve at the top of its loop body, where no x87 value is live across a possible flush, so the puts themselves call nothing. I still need to check that a stream block holds at least 2·Shapes lanes, or a reserve could never be met.

The ceiling is 2.5, which is exact as a double. Taking it as `Ceiling64` through `Widened` gives the same subtraction with a cheaper load. `LawConstants` gets a `Ceiling64` field, and `Load` fills it. A static_assert that the ceiling round-trips through double makes the assumption explicit. For the chunk, I'll drop to 24 jobs, 120 terms. That puts the seven working values at about 13 KB, and the stream blocks take about as much again.

Tests should pin down that `Distance` and `Sum` are bit-identical to the previous output for a model with mixed finite and non-finite coordinates. That covers pairs with two bases and pairs in the same shell that store both orders. The test should process rows in the order longest first, then shorter, so stale tail entries would show up if any consumer still read the vector sizes. Job counts should cross the 24-job chunk boundary and stream block boundaries. The last row, with no partners, should be exercised as well.